The desktop program's wheel, its PDF report and its print-out come out in English even when the desktop runs in another language, while the rest of the core already speaks that language. They should follow the desktop's language from startup, with English still the written program.

Today main sets the Fusion style and turns off quit-on-last-window-closed, and then goes straight to the births file argument. The report side keeps its language in a static that starts as "en", so nothing rendered there is ever translated in the desktop run. The report header now offers UseLanguage, which installs the report's translation into the running application and returns the language it actually took. The core's l10n texts offer LanguageFromEnvironment. One call early in main, right after the QApplication settings and before any window exists, is enough to cover the wheel, the PDF and the printed page together.

I prefer this to passing a language into every PaintReport or WriteReportPdf call. The report code reads Language() itself, and the translator it installs has to be global anyway. An unknown locale, C, or a language without a translation falls back to "en" inside UseLanguage, so main does not need to check. I don't keep the return value. The command line probably takes its language through ReportOptions::Language, which still needs a look. A test should check that under a translated environment the dates come out in the long local form, and that under C they keep the ISO form.